Every thread wrapper that takes a handle, including ThreadGetPriority, ThreadSetPriority, ThreadSuspend, ThreadResume, ThreadTerminate, ThreadWait and ThreadGetId, repeats the same steps. It looks up the record, and on failure it returns a per-call failure value; otherwise it forwards the call. That copy-paste makes it easy for one wrapper to drift, for example by returning the wrong failure value or forgetting the check. I want the "no record means failure" rule expressed once. Each wrapper should say only which failure value it returns and what it does with a valid record. Observable behaviour must stay exactly as it is.

Today each handle-taking wrapper calls AsRecord, which reports ERR_INVALID_HANDLE through ErrorSetLast when the handle does not resolve. The wrapper then either uses the ternary to pick between the native call and a sentinel (PRIORITY_ERROR_RETURN, SUSPEND_FAILED, WAIT_RESULT_FAILED, 0), or, for the bool-returning ones, short-circuits with &&. The logic is right, but it is duplicated in seven bodies, and the two spellings hide that it is the same rule.

I'll add a small template in the anonymous namespace next to AsRecord. It takes the handle, the failure value and a callable on the ThreadRecord*. It returns the callable's result when a record exists and the failure value otherwise. I prefer a template over a macro because it keeps types checked. I prefer it over changing AsRecord itself because AsRecord's contract, returning the record or setting the error, stays intact for the other callers in the file. Where the native function has exactly the right signature, such as NativeThreadGetPriority, NativeThreadSuspend and NativeThreadResume, I pass it directly. Where extra arguments are needed (priority, exit code, timeout) or a field is read (m_uiId), I use a capturing lambda.

The subtle part is type deduction. Result is deduced from the failure argument, and the conditional must unify it with the operation's return. PRIORITY_ERROR_RETURN and WAIT_RESULT_FAILED are probably not typed exactly as std::int32_t and std::uint32_t, so I cast them explicitly to keep the wrapper's return type unchanged. SUSPEND_FAILED presumably already matches, but that is worth confirming when it compiles. The id sentinel becomes 0u so that Result is unsigned. For bool wrappers, passing false gives the same results as the old && form. The native call still runs only when the record exists, so error reporting and side effects are unchanged.

Alongside this, the allocation sweep test and its INSTANTIATE_TEST_SUITE_P are currently written out in more than one test file. Linking two such files into one program would register the suite twice. I'll move that single TEST_P and instantiation into the sweep support source, inside korvo::test. That way a program gets it with its first table. I'll also drop the copies from the individual test files and note the change in the header comment that explains how a subsystem joins.

Tests should pin down that behaviour is identical. With an invalid handle, each wrapper should return its exact previous sentinel, or false for the bool wrappers, and leave ERR_INVALID_HANDLE as the last error. With a valid handle, the priority set and get should round-trip, suspend and resume counts should pass through, wait should return the native result for a given timeout, and ThreadGetId should match the record's id. For the sweep, a program linking several tables should run each row exactly once under one suite.